The tests that drive the shell script through Ctrl+Z, Ctrl+C, signals and freed process numbers repeat themselves. Several tests copy the same long wait for the script's end, the check of the signal that ended it, the wait until nothing of its stages is left and the check that their folders are gone. The parameterized tests also switch on enum values in three separate places: a name function, the test body's branches and the expected results. This makes cases hard to read and to extend. The tests should check exactly what they check today, with each case described in one place.

The fixture in this test file runs the script, and several parameterized tests copy the same tail. Each one polls `waitpid` with `WNOHANG` for up to 60s while calling `Release()` so held looks go on, then sets `pid_` to -1. It expects `WIFSIGNALED` with a given signal, polls `!Left()` for up to 30s, and ends with `ExpectFoldersGone()`. Another repeated step is the wait until both "asan start" and "suite build" are noted, again with `Release()` in the loop. I want one fixture helper for each: `BothRun()` as a predicate to pass to `WaitFor`, and `ExpectEndedBy(int signal)` for the tail. The helper keeps `ASSERT_TRUE` on the waitpid wait, so a failure there still returns early, now from the helper. Each caller's last step is the helper call, except one case that adds an `EXPECT`, and that check does not depend on `pid_`. So nothing important runs after a failure that used not to.

For `TestScriptEndedWhileEnding` the tail was shared after an if/else, and it computed `endedBy` as SIGINT when the parameter was SIGKILL. It also checked `Noted("asan start") == (signal == SIGKILL)`. I will move the tail into each branch. The SIGKILL branch already asserts through `BothRun()` that asan started, so it only needs `ExpectEndedBy(SIGINT)`. The other branch calls `ExpectEndedBy(signal)` and then expects "asan start" was not noted. This keeps the old checks while making each branch state its own outcome.

The `Press` enum has a `NameOf` chain of ternaries and a body that compares `GetParam()` against values to get two booleans. A small struct with a name and the `ending` and `asking` flags says the same thing more directly. `PrintTo` prints the name, and the instantiation's name generator returns `info.param.name`. The test names stay TwiceInARow, WhileAStageIsBeingEnded and WhileAsking, so filters that use them keep working.

`Freed` gets the same treatment but with more in it. Each case carries its driver shell steps, the expected state of the outside process and the script's exit status. Those were spread over an if/else-if chain of raw strings in the body and two separate expectations further down. I will put them in a `kFreed` array used through `ValuesIn`. The state check was "T" for the stopped case and "S" or "R" otherwise. I will map "R" to "S" before comparing with the case's expected state. That keeps the old meaning exactly: "T" for the stopped case and "S" for the rest, because "R" never appears where "T" is wanted. The script statuses stay "0", "0" and "1".

One edge matters in the struct: `const char*` members work as gtest parameters, and because `PrintTo` is overloaded, gtest will not print the struct's raw bytes. The name generator needs `std::string` from `name`, and the names must remain valid identifiers, which they are. The shell text moves into the array verbatim. The comment about the session holding the number moves with it.

No new test is needed, because the behaviour under test is unchanged. What I must confirm is that every instantiated case still runs under the same name and with the same expectations. That covers the three Ctrl+Z cases, the three freed-number cases (still skipped without root or unshare) and the ended-while-ending ways. The ended-while-ending ways should still tell the SIGKILL path apart by whether asan started.